The console host that stands in for cmd.exe mishandles input and shutdown. Input that arrives while a command runs all goes to that command. So when a user stops an ffmpeg recording with "q" and at once asks for the next recording, the new command line reaches the finishing ffmpeg as keystrokes and no second file is ever made. Lines a command never reads should instead run as the host's own next commands once it ends.

Other requirements:
- When the host gets SIGTERM, SIGHUP or SIGINT, it should stop the running command with a single SIGINT and wait for it to finish, as it already does at end of input.
- A final line with no line ending should still run to completion.

Today the host gives each command line to /bin/sh -c in its own process group. It makes the write end of the command's input pipe non-blocking and forwards everything that arrives while the command runs. Bytes the command never reads stay in that pipe and, as far as I can tell, are lost when the command exits. That is the recording bug. ffmpeg reads "q", spends a while writing its file, and the next ffmpeg line typed in that window lands in the same pipe. ffmpeg either sees it as keys or leaves it unread, and it never runs as a command.

My fix is to keep the command's end of the input pipe as well as ours. Once the command exits, the host reads back whatever is left and treats it as its own next input. I prefer this to guessing how much a command will read, or to sending input only a line at a time. The host cannot know in advance whether a command will read one line or ten, and the pipe already holds the exact answer.

One catch: only our end of the pipe may be non-blocking. The command's end is its own open file and must keep blocking reads. The host side also needs to remember input the pipe has not yet accepted, so a full pipe never stalls the host or drops bytes.

For signals, the host should block SIGTERM, SIGHUP and SIGINT and read them from a descriptor in the main poll loop, probably through signalfd. That way they are handled in turn with input, not in an async handler. The first one should act exactly like end of input: one SIGINT to the command's group, then wait for it to finish. Later signals must reach neither the host nor the command. Commands have to start with all signals unblocked again. I also need to confirm that a trailing line with no CR LF is run when input closes, rather than dropped.

The tests should pin all of this down:
- One test has the command read a single line. The line after it runs on its own with the prompt echoed. The empty line in between shows just a prompt. The last line gives its output.
- A second test uses a live HLS stream. It sends "q", waits 50 ms, starts a second recording, and checks with probe_media that both files are readable, have audio and video, and last at least a second.
- A signal test loops over SIGTERM, SIGHUP and SIGINT. It waits for the trap to log, then sends all three again, and expects the log to read exactly "int\nfinished\n".
- Another test sends a last line without a line end, closes input, and checks that its file was written.

The test host needs two small additions for this. One is a way to send raw text, not only whole lines, so I can split send_utf8 out of send_utf8_line. The other is an id() accessor so the test can kill() the host. wait_for_output currently loops 500 times for about five seconds. I'll turn it into a deadline with a configurable limit, defaulting to 5s, because ffmpeg needs up to 20s to open the stream. The existing signal test's trap command moves into a shared logging_command helper so both signal tests use the same command.